The insert baseline benchmark no longer measures the same SQLite setup as the program. Large keyword writes in the program now get a bigger project page cache for the length of the write, but this baseline inserts its 50,000 keyword rows with the default cache. Its timing then overstates the gap between the program and raw SQLite. The baseline should insert under the same cache the program uses for a large write, so the two timings can be compared fairly.

BM_InsertBaseline runs one transaction of prepared INSERT ... ON CONFLICT DO NOTHING statements into Keyword through the project database, using whatever project.cache_size the connection already has. The program's large-write paths (AddKWsEx, CountsCopy::copyAll and the storeRaw baseline in the other benchmark) now raise that cache through LargeWriteCache for writes at or above its threshold. So this benchmark is measuring a smaller cache than the one the program works with. I don't add a size check here. At 50,000 lines the benchmark is plainly a large write, so I set the cache unconditionally. The value is the negative of LargeWriteCache::kCacheKiB, because a negative cache_size means KiB and not pages.

I follow the storeRaw pattern and not the RAII LargeWriteCache object. I read the current value with a scalar query, set the large size before opening the transaction, and write the saved value back after the commit. Doing it inline keeps this baseline as plain SQLite calls. The restore has to come before the paused DELETE cleanup, so later iterations and other benchmarks start from the original cache size. One gap remains: if a statement throws, the restore is skipped, and in a benchmark I accept that. The thing to check afterwards is that cache_size after an iteration equals its value before.